When the program saves one of its own files on a fresh account where its folders do not exist yet, the missing folders are meant to be created first. Today a failure to create them is silently ignored, and the save then fails later with a less telling error. The missing folders should be created readable by their owner alone, and a folder that cannot be made should be reported as the failure the write would have met.

Right now GtkServices::ReplaceOwnFile cuts the path at its last slash and passes the rest to g_mkdir_with_parents with mode 0700. It never checks the result, so a blocked folder goes unnoticed until PosixServices::ReplaceOwnFile fails further on. That code is also GTK-specific when the job is plain POSIX work. I plan to add a folder-making helper next to ReplaceNativeFile in the POSIX files code. It runs CheckName on the path first. It then walks each slash, starting the search at position 1 so a leading root slash is skipped, and calls mkdir with 0700 on each prefix. EEXIST is ignored, and any other errno goes through FailForErrno with the folder's path, so the failure codes match the ones the writes already use. The last component is never created. The GTK override then reduces to one call to the helper followed by the normal replace.

One edge case matters. A plain file sitting where a folder should be also returns EEXIST, so it passes, and the failure comes at the next level down. The test should pin down four things: the folders are made with exactly 0700, a second call succeeds, the file itself is not created, and a path through a plain file fails with code 76.